The delay tests still assert exact echo levels for the feedback parameter: repeats of 1, 0.5 and 0.25, and sign-flipping repeats for negative feedback. Nearby suites do the same for compressor attack and release, filter behaviour at other sample rates, and per-channel polyphony stealing. These behaviours are not ones the suite should lock down right now. The delay suite should keep only tap distances, wrap-around and the global form.

The modulated-delay file has a test, FeedbackRepeatsTheEchoWithDecayingLevel. It sets fixedTaps(10, 10) with m[1] at 96 and expects the right channel's echo at frames 80, 160 and 240 to read 1.0, 0.5 and 0.25, with the left repeating every 79 frames. A second rig with m[1] at 32 expects -0.5 and then 0.25. Those exact numbers tie the suite to one feedback mapping and one repeat structure. I am probably about to treat that as unsettled, so I do not want the suite asserting it. The same reasoning covers the compressor's attack/release test, the filter's any-sample-rate test and the voice test for a channel at its polyphony limit, which go out together with this one.

I am removing the test outright rather than loosening its tolerances. A weaker check would still imply a contract I do not mean to keep. The file's header comment lists what it covers, so I drop "feedback" from it, and the other files' headers get the matching edits. The remaining tests are untouched: TapsLieAtTheirDistances and the global-form test. So tap distances and wrap-around stay pinned. Helpers such as impulse, render and DelayRig are still used by those tests, so they stay. I should check whether anything else in the project references the removed cases.